When the link is in bootloader (upgrade) mode, some device commands remain enabled, such as Assign, Save Parameters, Footswitch Mode, Set Tuning, preset load/save, loading an algorithm from file and uploading tuning data. The bootloader does not understand any of these. Only the firmware upgrade should be offered there.

Today updateCommands computes `on` as linked && idle && commandsAllowed_. Only upload, request and eraseSettings add the extra check that the state is LinkState::Linked. isLinked() is true in Bootloader state too, so the other buttons, the instrument/bypassStorage/midi menus, the preset, algorithm and tuning actions, and the effect window's linked flag all stay live while only the bootloader is listening. I'll fold the firmware check into `on` itself. Then every device command shares one condition, instead of adding yet more per-widget exceptions that the next new command would also have to remember. Upload, request and eraseSettings join the shared loops. effectWindow_ gets firmware && commandsAllowed_. Connect, disconnect, startFirmwareUpgrade and the other controls keep their own conditions.

The Linking test currently expects btnAssign to be enabled in upgrade mode. It has to flip to disabled. The FirmwareMenu test should check the full set in bootloader state (the button and menu action commands) so that none of them can quietly come back.